The Windows menu behaves differently depending on which window it is used from. In the SQL window, Tile Vertical and Tile Horizontal do the same thing, and Arrange Icons cascades every child instead of lining up the minimized ones. The work window gets these right. Even there, though, Arrange Icons puts every minimized child in a single row along the bottom, so icons run off the right edge when there are many. It also moves minimized children that are hidden. All four commands should act the same from every window. Arrange Icons should start a new row above a full one and ignore hidden children.

Today the work window has its own private `tile(bool)` and `arrangeIcons()` on `WorkForm`, and its Cascade entry calls the area's `cascadeSubWindows()` directly. `tile` collects the visible, non-minimized subwindows. It restores any maximized one and divides the viewport rect evenly among them, either into columns or into rows. `arrangeIcons` walks every minimized subwindow and moves each one along the bottom edge, adding its width to `left` each time, with no wrapping. The SQL window's `ArrangeChildren` takes only a bool. It maps both tile entries to `tileSubWindows()` and both Cascade and Arrange Icons to `cascadeSubWindows()`, which is the visible bug.

The cause is two windows each carrying their own half of the same feature. The fix is to move the arrangement into the shared MDI helpers. I'll add an enum, `ChildArrangement`, naming the four menu commands, and a free function `ArrangeChildWindows(QMdiArea*, ChildArrangement)` that both windows call. I could copy `WorkForm::tile` into the SQL window or make it public. Either way the logic stays tied to one form and would drift again. A bool parameter is also what let the SQL window collapse four commands into two, so an enum with one value per command is the safer interface. In `WorkForm` a small `arrange` lambda guards on `Host()` and forwards the arrangement. The SQL window's `ArrangeChildren` turns into the same one-line forwarder.

The tiling code moves over unchanged. It keeps the empty-list early return, the `showNormal()` on maximized children, and the integer division, which leaves any remainder pixels unused at the far edge. Icon arranging changes in two ways. It now skips children that are not visible. It also tracks a running `bottom` and the tallest icon in the current row, `rowHeight`. When the next icon would pass `room.right() + 1`, it returns to the left edge and raises `bottom` by that height. The wrap only happens when `left > room.left()`, so a single icon wider than the viewport still gets placed at the start of its row without starting another. Starting `bottom` at `room.bottom() + 1` keeps the first row exactly where it sits today. Non-minimized children are not touched. The helper also returns early on a null area.

Beyond the two windows, the now-unused `tile` and `arrangeIcons` declarations probably need removing from the `WorkForm` header. The helpers file needs `<algorithm>` for `std::max`. The SQL window can drop its `QMdiArea` include once it goes through the helper.

Tests should check several things from both windows. Tile Vertical places the shown children side by side across the viewport width, and Tile Horizontal stacks them down its height. A maximized child gets restored. Arrange Icons puts minimized children along the bottom, left to right. Enough of them to overflow the width wrap into a second row above the first, offset by the tallest icon. Hidden minimized children and normal children keep their geometry.